The UI and upload tests each carry their own polling helpers for "wait until this holds", and they differ: one spins Qt's event loop, another just sleeps the thread. Waits should go through one common mechanism so they behave alike. While touching this file, the note on upload timings should read right (Cadrelle takes about 10 s) and fit the line width.

In this file, AwaitEvent polls `board_.waitFor(prefix, 20ms)` through `uitest::WaitFor`, which loops with `QTest::qWait(5)` until a deadline. That helper is going away from the shared window-test support, and the upload helper `WaitUntil` goes too, since it only `QThread::msleep`s and never lets events run. QTest::qWaitFor already does this job and processes events while it waits, so I call it directly instead of keeping a local wrapper. It takes an int count of milliseconds, so I pass `int(timeout.count())`. The timeouts here are seconds-scale, so the int conversion is no concern.

The old code returned `event` whatever the wait's result. That was correct only because each poll overwrites `event`, so a timed-out wait leaves it empty. I make this explicit by returning `event` on success and `std::nullopt` otherwise. The comment above the limits has an over-long line and gives 9 s for Cadrelle, so I reflow it and make it 10 s. Existing tests that await board events should pass unchanged.